Screen reader users hear only one thing about the lesson: when the water stops, they are told the time and volume it stopped at. Starting the water, a reset, and each record taken along the way are not spoken at all. The other key moments should be announced politely as well. During a fast run, automatic records must not flood the reader, so announcements should go out at most about once a second.

Today settle takes a bool saying whether the timer was running before the handler. After KirokuHyoji and show, it announces "水が止まりました…" only when the timer went from enabled to disabled with TomeFlg set. copyRecords calls platform_.announce directly. Nothing else is spoken. I want the Program to snapshot a Moment before each press, activate, prompt batch or tick. In settle I take a second Moment and pass both, along with the cause (Press, Reset for btnSaishiko, or Ticks), to momentsBetween in moments.h. That header decides which moments matter and how they are worded. The Program is left with one question: when to speak. The bool is not enough, because a start, a new record or a reset each need their own before/after comparison.

Pacing lives in a new say() method. Each Said carries text and a mayWait flag. Urgent text goes out right away, and any waiting records ride along with it. Waiting records build up in waiting_ until kAnnouncementGapMicroseconds (one second) has passed since lastSaid_. lastSaid_ starts at minus the gap, so the first announcement is never held back. copyRecords should also go through say so its message follows the same path. The tests need a recorder that prefixes "said ". The old timer test should ignore announcements. A new stepped-clock test should check that a record taken just after "水を入れます。" waits, and that records 2 and 3 go out together after the gap.